The click-latency benchmark still drives the workbench through a graphics view and its viewport. It maps hotspots through the scene, clicks on the viewport, and counts and forces paints on it. The design stage is being changed so that controls are real child widgets of the window, placed at their scaled design rectangles, with no scene or view. Once that lands, the benchmark no longer builds or measures anything real. It should go on timing a click from one test point to another, forced and natural, and the paints it waits for should be the window's.

Right now the benchmark finds where a hotspot is drawn by mapping the widget into the stage's design root. It then goes through the view's mapFromScene, with a half-pixel nudge. It puts a Paint_counter event filter on the view's viewport and clicks on that viewport with QTest::mouseClick. In the forced case it repaints the viewport. All of this depends on the stage's QGraphicsView, its scene and the design_root widget. The stage is dropping those in favour of real child widgets placed at design-times-scale geometry, so the benchmark has to target the widgets themselves.

A hotspot's on-screen position is now just its widget geometry. I can take the centre of the widget's rect, mapped into its top-level window, and call the helper Window_centre instead of Viewport_centre. There is no view left to click, so the natural choice is to click whatever the window has at that point. I look up window.childAt(at) and send the click to that child, in its own coordinates. This copies how the window system would deliver the event, and it matches the click_window_point approach the test driver is gaining. Clicking the hotspot widget directly would be simpler, but it would skip any overlapping child. It would also not measure the same path a real mouse takes. Unlike the driver, I don't fall back to the window when childAt returns null. A hotspot's centre should always land on a control, and I accept that it would crash otherwise. The QGraphicsView include goes.

Paints are now counted on the Workbench_screen itself, and the forced case repaints the window. One edge case worth checking is whether paints of child widgets reach an event filter on the window. A filter only sees events sent to the object it is installed on. So the natural-path wait on counter.paints could spin through its 100 processEvents rounds if only the clicked probe or display repaints. I should probably look at how Paint_counter counts, and whether the window itself is marked for update on a click.

There is no unit test for the benchmark. The guard is that it still compiles against the new Design_stage, and that a click selects the expected test point. The layout test's mouse click through d.click_window_point already pins that down for the real window.